Tests have two overlapping switches for comparing a run with the fast one. One builds every published variable. The other takes all the slow paths, and a template run turns it into the first as a global side effect. The slow-path setting should be one engine option that a run reads when it starts. Parser, writer and template tests then switch a single thing.

Right now the header offers SetBuildEveryPublishedVariable / BuildsEveryPublishedVariable next to TakesSlowPaths. The slow-path check also looks at an environment variable. VexoTemplate::Generate calls SetBuildEveryPublishedVariable(true) whenever it has a root and TakesSlowPaths() is on, and never turns it back off, so a global leaks out of the run. ActivePublishFilter reads that global to decide whether to install nothing. I'll replace both test switches with one SetTakesSlowPaths. Generate will record it once in generation.slowPaths and pass it to ActivePublishFilter as an explicit everyVariable argument. That lets a filter in the published-vars tests be built with true or false directly, with no global to toggle and reset.

Every caller has to follow. This parser test, the writer round-trip test and the walks fixture's TearDown and Run switch to SetTakesSlowPaths. The ANulByteIsTheBadToken test still has to turn it off at the end. A model load probably reads the option when it begins, so parsing with it on should still scan each line alone. Tests should pin down that a filter built with true yields all 8 attr variables. Built with false, it should yield only the filtered one, and refilling it should ask the filter nothing new.